A host whose frames run past the give-way share keeps piling up work time across reads and event-loop passes. Its next small read is then held for a later pass even when nothing of it is left unhandled. A serial line feeding small reads, or a test feeding read by read, can stall this way or wait needlessly. The share should be counted per event-loop pass. A host with nothing left to handle should not give way.

Right now HostRxWorkNs only goes back to 0 when a host gives way or when another host's bytes are fed. A single busy host reading in small pieces therefore keeps adding to the count across event-loop passes. Once the count passes HostRxYieldAfterMs, GiveWay holds its next chunk even if that chunk is the last thing it has. I want the count to cover one pass only. I'll add a HostRxWorkResetPosted flag to HostLinkState so the reset is posted to the event loop once per pass, from the form's receive path after PostYieldedHosts. When the queued call runs, it clears the flag, HostRxWorkOf and HostRxWorkNs. The same hold-over also shows up when no event loop comes back at all, as in the tests.

For that case GiveWay also needs its own check. If next has reached the end of the chunk and HostRxPending has nothing of this source's, there is nothing to give way with, so it returns false. A test should feed three single-frame reads. Each frame sleeps past a 1 ms share. The test should check that the source is never held, that frames arrive as 1, 2, 3, and that HostRxYielded stays empty. Resetting inline on every call is what the code seems to invite, but that would cancel the yielding inside a pass.